File transfers spend too much time per chunk. Every chunk of an encrypted file is decrypted on its own, and again every chunk of an outgoing file is encrypted on its own, with fresh buffers each time. On the sending side the file is also read one block at a time. Large files and avatars should move faster with the wire format unchanged. A file must still arrive whole and byte-exact, including when a smaller file reuses batches that held a larger one, whose stale bytes must never show up.

In the receiver, `decrypt` loops over the batch and assigns `batch->plain[i] = decryptFileChunk(key, batch->records[i])`. That probably sets up the cipher and builds a new buffer for every chunk. `readBatch` and `drain` also reach into `records.data()` and `records.front().data()`/`plain.front().data()`, which quietly assumes the per-chunk arrays sit back to back. I want the key set up once per batch, and each chunk opened straight from the record into the plain buffer the batch already owns. A small opener object built inside the worker's try block does this, so a failure still lands in `batch->error` the same way. The sender gets the matching sealer.

Rather than keep the contiguity assumption implicit, I route the read buffer and the drain pointer through batch accessors for the record and plain bytes as one span. The sender can then fill a whole batch with a single read and zero the tail once. The receiver's `drain` length arithmetic stays as it is: `(count - 1) * block` plus `lastChunkBytes_` or a full block. It only needs the start pointer to address the whole span, for both the plain and the decrypted path. The batch type and the new cipher header need to exist alongside this, and `AesCrypto` is probably still needed for other uses.

The risky edge is reuse. Spare batches come back through `spare_` still holding a previous file's bytes. So the tests should send files in an order where small and odd sizes follow large ones: one byte, a batch minus one, two batches plus a partial record. They should also send a small avatar after a large one, and check both the exact content and zero padding.